Drawing text runs is slow today: each run's width is measured by shaping the whole run with the font, just to check that it lands on the cursor's columns. For plain Latin, kana, kanji, Hangul and full-width text, that check should not need a shaping call, so scrolling and paging through large files stay fast.

Today TextView::drawRun calls metrics.horizontalAdvance(run) on every run and compares it with the width summed from the per-character advance table. Only when the two agree within 1 does it draw the run in one piece; otherwise it draws one character at a time. That shaping call costs time on every paint, even though for scripts drawn glyph by glyph the answer is almost always yes. So I'm giving the widths class a query, drawsAsAdded(run), backed by a member m_drawsAsAdded that defaults to false. I set it probably once, when the font is set, by checking that the font draws sample texts at their added advances. Per run, the query then only checks that each character falls in the listed scripts.

Checking the font once, instead of trusting the script list alone, covers fonts that kern Latin or join kana. If the answer is no, drawRun still falls back to the old horizontalAdvance comparison, so correctness does not change. Characters outside the basic plane and control characters probably should make the query return false. The benchmark changes alongside this, with longer lines and a median of nine runs instead of five. A test should pin down that a run mixing ASCII and kanji answers true with an unkerned font, that an Arabic run answers false, and that a font which kerns its samples answers false for everything.